The move-line parser and the socket port parser each carry their own hand-written loop that turns a run of decimal digits into an int, rejecting empty text, non-digits and overflow. The two copies can drift apart. I want one shared digit-to-int conversion with the same accept/reject behaviour in both places.

Today NextField strips an optional leading '+' and then runs its own loop. The loop returns nullopt for an empty string or any character outside '0'–'9'. It accumulates into an int64_t and gives up as soon as the value exceeds std::numeric_limits<int>::max(). The socket code's DecimalValue runs a nearly identical loop over a QByteArray with a long and INT_MAX. I am moving that digit loop into one helper, DigitsValue in DecimalDigits.h, which takes a string_view and returns std::optional<int>. A string_view fits both callers: NextField already has one, and the socket side can wrap constData().

In this file, NextField reduces to the '+' strip followed by DigitsValue(digits), and the <limits> include goes away. Each caller keeps its own handling of signs and blanks. The helper has to keep the exact boundaries. Empty input, a lone '+', and any stray character return nothing. INT_MAX itself is accepted, and one past it is rejected without overflowing. Tests should pin each of those cases.